The type describing one catalogue row's export result (its symbol, whether it is active, whether it can be sent, the record or the problem) has a name that differs from the function building the list of them only by a trailing "s". Readers confuse the two. The type should get a name that says what it holds: what the export would send, or why it cannot. Behaviour must not change.

Today `CatalogueGoods(rows, lists)` returns `std::vector<CatalogueGood>`. One name reads as "the goods of the catalogue" and the other as a single such good, yet the element is not a plain catalogue row. The header comment says it is "what the export of one catalogue row would send, or why it cannot be sent". It carries `active`, `sendable`, `problem` and the `record` bound for the register. Helpers such as `ByCode` and `Unsendable` filter on `active` and `sendable`, and `FindChangedGoods` and `CompareWithRegister` take vectors of it. Renaming the struct to `SendableGood` matches its `sendable` flag and ends the near-clash. I could rename the function instead, but `CatalogueGoods` describes its input well, and call sites read naturally as "catalogue goods from these rows". So only the type moves.

This is a pure rename with no change to fields or logic. Every use has to follow: the declarations of `CatalogueGoods`, `FindChangedGoods` and `CompareWithRegister`, and the implementation helpers `CollisionLine`, `ByCode`, `Unsendable` and the `changed` lambda with its pointer map. Outside the module, `TfmE::PorownajZKasa`, the timing program's `MemoryOf` and its loops, and the test helpers `Catalogue`, `Held` and `Remembered` also change. Continuation lines aligned under the old name need re-indenting. I should still search the project for any other spelling of the old name. No new test is needed, since the existing comparison tests, once their uses of the type are renamed, should compile and pass.